The robot tests are split more finely than the behaviour they cover. The check that a one-step rest tween lands and clears in a single update, with a step count below 1 held at 1, sits in the update suite even though it is about poses. It also stands apart from the bow-tie, rest-return and shake-stopping test. Likewise, the rate-stretching test and the divide-by-zero guard test are separate although they exercise the same setters and update path. I want each related group in one test under a name that says everything it covers, with every existing assertion kept.

Two pairs of tests need merging. The first pair is AOneStepTweenIsAppliedOnceAndGoesInTheSameUpdate, under RobotUpdate, and TheBowTieTurnsTwiceTheFaceReturnsToRestAndEveryPoseStopsTheShake, under RobotPoses. The one-step test nudges the bow tie by 5 and calls RobotRestPose with 1 and then 0 steps. It then runs the tweens once and expects the bow tie back at 90 with no tweens left. That is really a fact about poses, and the bow-tie/rest test already covers return to rest. I'll fold the one-step loop into the start of the poses test, move it to the RobotPoses suite, and give it a name that mentions the one-step tween next to the bow-tie turning, the rest return and the shake stopping.

One detail matters when joining them. The poses test captures `Robot rest = *robot` right after MakeRobot, and later compares against that snapshot. I'll take the snapshot before the one-step loop so it stays the fresh default state. The loop leaves the robot changed, because its bow tie was nudged and then returned to 90 by the rest pose. Whatever follows, from RobotSpinBowtiePose onward, then starts from that state and not from a brand-new robot. I expect that to be harmless, since the loop ends on a completed rest pose with zero tweens queued. Still, the later comparisons against `rest` need a look to confirm they don't depend on untouched fields the nudge might have changed. The comment on the loop should say both things: one step is applied and gone at once, and a count below 1 is held at 1.

The second pair is ACreaturesRatesStretchEveryCycle and RatesThatWouldDivideByZeroKeepEveryCycleRunning. They use the same rate setters and Update. I'll join them under a name that adds "and never divide by zero". For the second half, I'll reassign `robot = MakeRobot()` so the tiny and zero rates (0.01, 0.0, 0.001, 0.0) start from defaults and not from the state left by the 241-update stretching run. The explaining comment about periods held at 1 and the propeller rate held away from 0 moves inside as a mid-test comment.

No production code changes. What must stay pinned down is exactly what the four old tests asserted: the bow tie at 90 with zero tweens for both step counts, the tread counter and propeller expectations, and the divide-by-zero guards running with nothing blowing up. If any of those would now need changing, the merge has gone wrong.